The editor can be started with a program folder and one document to open, but it cannot open a whole mod from the command line. I want a `--mod MODFOLDER` option that opens every kind of file together, each taken from the mod folder where the mod holds it. A launcher or script can then drop a modder straight into their mod.

Right now main parses the start options, records the data directory and recovery folder, enters the program folder with StartInFolder, and calls OpenAtStart with options.documentFile. It stops there. The window is getting an OpenModFolder entry point for the File menu, so the start only has to hand it the folder. That call should come after StartInFolder, because a mod is resolved against the program folder's kinds, and after OpenAtStart, so that recovery copies are still offered first.

The parser takes `--mod` in the same spot as FILE, as an alternative to it. A FILE passed alongside `--mod` stays a usage error, and so do `--mod` with no folder or an empty one. The folder is made absolute before the start changes directory, the same as FILE. I call OpenModFolder only when modFolder is non-empty. I also update the header comment listing the invocations.

The tests should check three things. The folder resolves against the working directory. documentFile stays empty. The bad forms throw.